Several of the generated ambient sounds don't sound like what they are meant to be. The wood chop is a tonal "bong" with a heavy low thump under it, not the crisp, dry bite and split of an axe going into a log. The woodpecker's taps ring like small tuned blocks instead of dull knocks on dead wood. In the river loop, the bubbling babble is barely audible over the steady bed and hiss. These sounds should be reshaped so they read as what they depict, while keeping their lengths, seeds and overall placement in the mix.

Each render is built from seeded noise, modal resonators fed by a `Strike` excitation, and a few hand-shaped components. The wood chop rings eight log modes whose second field is probably a decay time. Those values run from 0.07 at 182 Hz down to 0.01 at 4150 Hz, with the strongest amplitude on the lowest mode. A bandpassed crackle at 2400 Hz lasts 0.05 s. Then comes a thud at amplitude 0.6 that glides from 95 Hz down by 25 Hz over 0.08 s and lasts 0.25 s, and a faint axe-head ring. The woodpecker's trunk has five modes with decays from 0.03 down to 0.008. The river adds two layers of `AddBubbles` on top of the bed before `LowPass`, `LoopSeamless` and `Normalize`.

I think the cause is the same in the two wooden sounds: the resonances last too long. Wood is heavily damped. A mode that rings for tens of milliseconds at 182 Hz becomes a pitch, and the ear hears a drum. The chop's thud makes this worse. At 0.6 with a 0.06 decay it carries as much energy as the bite, so the low end swamps the crack. For the river, the bubble amplitudes are simply small next to the bed. Because the loop is normalized afterwards, raising them changes the balance rather than the peak level.

I'll stay within the existing building blocks and retune them; I won't add a new synthesis model. For the chop, I'll cut every log decay to roughly 40% and move the amplitude emphasis up to the 415–1120 Hz region, so the bite sits in the mids. I'll make the `Strike` harder and noisier by raising its second and third arguments (their exact roles need a quick check in `Strike`). The crackle gets longer (0.08 s, decay 0.018), louder (1.2), a little lower and broader (2200 Hz, Q 0.6), with rarer but stronger splinters. The thud drops to 0.18 and gets shorter (0.2 s, decay 0.035), with a slightly higher glide from 110 Hz down by 30 Hz, so it reads as a block landing on a stump. The axe ring gets a touch quieter and shorter.

I'll also add a `HighPass(s, 70)` before the existing low-pass to clear sub-bass rumble. This needs care: the thud now sweeps from 110 to 80 Hz, which stays above 70 Hz, so the high-pass thins its tail a little but does not remove it. I need to confirm that `HighPass` exists alongside `LowPass` with the same signature.

For the woodpecker, the decays drop to a few milliseconds. I'll add a sixth mode at 4400·p, and the upper amplitudes rise so the knock has more click. The strike becomes sharper in the same way as the chop's. Since each mode now dies almost immediately, overlapping taps in a fast roll should no longer smear into a tone. The per-tap `force` scaling and `roll.body` spread stay as they are. For the river, I'll raise both bubble layers' amplitude ranges by about half. The rates, frequency ranges and seeds stay unchanged, so the rhythm of the babble is the same.

Two things to check. Louder components could clip before the final normalization or `AddSpace`; the crackle at 1.2 with splinters of up to 4 is the likeliest spot. And changing the number of `rng` draws would shift everything after it. The woodpecker's extra mode only adds to the `Mode` list, and the crackle loop's longer run draws more numbers. That changes later `rng` values in the chop, but it stays deterministic.

For tests, rendering each sound with its fixed seed should give the same length as before and no NaN or out-of-range samples after normalization. The chop's energy below 100 Hz should now be clearly lower relative to 500–2000 Hz. The woodpecker tap's energy should fall off within a few tens of milliseconds after each hit. The river loop should still join without a click at its seam. Beyond that, the real check is listening.